The web build can only run one reduction at a time, and it starts from scratch every time. To draw a colour curve the way the desktop window does, the page would have to call the full reduction once per colour count. That repeats the costly preparation of the image each time and makes the curve slow. The page should be able to prepare an image and its settings once, then get a result at each colour count the desktop curve uses. Each result should match a plain reduction at that count and be readable the same way as the last result.

Right now TessalineReduce does everything in one call. It turns the page's setting values and locked colours into a SettingValues map and a PaletteRequest, and sets KeepColours when any colour is kept. Then it fills a ReduceSettings and copies the pixels. It clones a working copy only when AlphaRaiseApplies says the alpha raise changes something, and runs ReducePipeline. On success it measures the figures and packs the rows. AppendResultJson always runs at the end, outside the try. So a curve built on this would pay for the maps and histogram again at every count, even though only the final stage depends on maxColours.

The pipeline already splits into PrepareReduction and FinishReduction around a PreparedReduction. The plan is to keep one prepared state alive across calls and finish it at each count. I want three entry points: start, at, and end. Start takes the same arguments as TessalineReduce. At takes a colour count and leaves its output as the last result, so TessalineResultJson and the other readers work unchanged. End frees everything. I also want the count list to come from DefaultCurveCounts as JSON, so the page uses the desktop's list and not a copy that could drift. The other route would be for the page to call TessalineReduce in a loop, but that is exactly the repeated preparation I am trying to avoid.

To keep the curve and the single reduction from drifting apart, I am pulling the job-building code into a shared BuildJob. The measuring and packing go into a CompleteResult helper, which also appends the JSON. Because JSON now comes out on each path, the out-of-memory catch in TessalineReduce has to append it itself, replacing the trailing unconditional call. The state sits in a function-local static CurveState holding the job, the source, the optional working copy and the prepared reduction. Figures are measured against the source as loaded, not the alpha-raised copy, just as TessalineReduce does.

FinishReduction probably consumes or changes what it is given. So each count works on curve.prepared.Copy() and never on the original. The job for a count copies the ReduceOptions part of the stored job and sets maxColours. Nothing else should carry over, since the curve has no user weights. Whether the slice drops anything the finish needs still needs a look in ReduceSettings.

Edge cases: start resets the state first. It rejects a wrong valueCount or a zero width or height with ReduceQualityTooLow, matching the existing guard. If preparation fails or memory runs out, it clears the state again so nothing half-built stays behind. If at is called with no curve started, the source is empty; it then writes a default result's JSON and returns its code rather than touching an empty prepared state. Out of memory at any count gives a fresh result with ReduceOutOfMemory and its JSON. The progress reporter is only wired into TessalineReduce, so stage reports during a curve start need checking against what the page expects.

A test should check that at each default count, starting a curve and asking for that count gives the same palette, image, figures and rows as TessalineReduce at the same count. It should include kept colours and a minOpacity that triggers the alpha raise. It should show that asking for counts in any order, or twice, gives the same results, which shows the prepared state is not changed by finishing. It should also cover a call before start, a call after end, and a failed start leaving no curve behind.